The test helpers are laid out differently from how the project's formatter wants them, and so are several source files. Short functions are wrapped when they would fit on one line, and continuation lines are aligned oddly. A format check, or a reformat of the tree, therefore makes noisy changes. The code should match the formatter's style so that formatting churn stops hiding real edits.

In this test header, `hostile_path` is a one-statement function spread over four lines. It fits within the column limit as a single line, which is how the formatter wants short functions. The `m_path` initialiser in `TempFolder` continues its parenthesised expression aligned under the first operand. The formatter style now in force seems to use a fixed continuation indent for that instead. Neither change affects behaviour. The path string, the `getpid`-plus-serial naming and the directory creation all stay the same.

I am applying the formatter's output instead of hand-tuning each spot. Other files need the same treatment: long error-message concatenations get rewrapped, `default:` labels move onto one line with their statement, and method chains break before the dot. Keeping the whole tree in one style matters more than any single case. No new test is needed. The existing suite should pass unchanged, which confirms the edits are formatting only.